In the longitudinal condition dialog, the cover-point count and the pile count behave badly when changed. A spin step does not update the grid rows until the count edit loses focus. When a new count is applied, every row is redrawn from the stored record, so values typed into the rows but not yet read are lost. Lowering a count also hides rows that hold values without warning. The rows should follow each spin step at once, and raising a count should keep typed values. Lowering a count over rows with non-zero values should ask first, and answering いいえ should keep the count and the values. The arbitrary-load dialog's count needs the same behaviour.

Today, when the cover or pile count edit is left, `OnMessage` walks a small table of count edits, each tied to a grid pointer. If the new count differs from `Applied()`, it calls `Apply(n)`. `ReadBlockPage` and `ReadPilePage` do the same for a count that was typed but never applied. `Apply` calls `ShowEntry(i, i < n)` for every entry, and `ShowEntry` fills a row from the record. So anything typed into a row since the last `Read` is overwritten, including rows that stay. Nothing checks whether a row that is about to disappear holds data. The spins only change the edit text, so the grid lags until focus leaves the edit.

The fix has to sit in the grid. I keep `Apply` as the plain "show from the record" call, now just `ShowFrom(0, n)`, because initial loading still wants that. I add `Change(n)` for user-driven changes. It first saves the leaving rows' current cell values into the record, so raising the count again brings them back. It then shows rows only from `min(n, applied_)` on, so the staying rows keep their text and only joining rows come from the record. If nothing is applied yet, or the grid is disabled, there is no trustworthy cell text, so `Change` falls back to showing from 0.

The question belongs in one shared helper, because the load dialog needs it too. `ChangeLongCount` returns true straight away when the count is unchanged and the grid is enabled. When the count drops and `HoldsValues(n, applied)` finds a non-zero cell, it asks through `AgreeToDrop` with the first and last entry numbers. On refusal it writes the old count back into the edit and returns false. Otherwise it sets the edit and calls `Change`. `HoldsValues` reads cells via a new `CellValue`, which `Read` can also use, and tests them with `IsNonZero` so that 0.000 counts as empty. I still need to look at whether `AgreeToDrop`'s wording gives the expected text "土被りデータ No.3 のデータが削除されますがよろしいですか？".

In the dialog, a `ChangeCount(id, n)` wrapper picks the grid and the name ("杭" or "土被りデータ"), repaints the pile strip, and updates the buttons. The spins get an `onStep` callback that routes through it. I take it that `CNumSpin` offers such a hook, returning whether the step is accepted; that needs a check. The count-edit handler drops the grid pointers from its table. On a refused change it puts focus back on the edit, and it repaints the strip on every path.

`SaveAndClose` is the awkward case, since a lowered count can be typed and OK pressed straight away. Before `ReadBlockPage`, I run both counts through `ChangeCount`, skipping the pile count when `piles_` is off, each with its own range. On a refusal I switch to that count's page, focus the edit, and stay open. `ReadBlockPage` and `ReadPilePage` then use `Change` instead of `Apply`, so a count that slips through still keeps typed rows. The load dialog gets the same treatment: a spin callback, a `ChangeCount(n)` wrapper, the check in `SaveAndClose` after validation, and `Change` in `ReadControls`.

A test should run for both the cover page and the pile page. It should type into row 2, step the spin up, and check that the count is 3, the new row is numbered, and the typed value remains. It should then enter 4 in the edit and check the value is still kept. Stepping down over an empty row should show no box. Filling row 3, answering いいえ, and stepping down should show the exact question text and leave the count at 3 with the cell value intact.